When a family's library folder sits on a removable or secondary drive, nothing notices that the drive is gone. If the drive is unmounted, its mount point is often left as an empty folder on the disk below, so the library path still looks present. Content then gets written to the wrong disk, or a different drive mounted at the same place gets treated as the library. We want a library folder tied to the file system it was set on. If that file system is not where it was, the library drive should count as missing.

Today this code only answers "what is the UUID of the volume holding this file". getVolumeUuid finds the mount holding the file, resolves its source when it lies under /dev/, and probes it with blkid. Nothing remembers where a library folder was set up. A bare check that the path exists cannot tell a live drive from the empty directory an unmount leaves behind, because the path resolves on whatever file system is below it. I need to store which mount point, and which UUID, held the folder when it was set, and compare that against the mount table later.

First I split the UUID lookup so it takes a mount entry. The check has to ask for the UUID of a mount it already holds, not only of a file's mount. getVolumeUuid becomes a thin wrapper over that helper. Then recordFileSystemOf records the holding mount's point and UUID. It records nothing when there is no mount or the mount point is not absolute, so an unreadable table never stores junk. isOnRecordedFileSystem has three cases.

First, when the folder's mount point is the recorded one, it passes unless both UUIDs are readable and differ. Even then it passes if the folder itself stands there, which covers a drive copied onto a new one.

Second, when another mount holds the folder now, as with a separate /home made since, it passes only if the folder is a directory. The recorded mount point must also still be mounted, and that mount must not show a different UUID. I search the mount table from the end so I get the mount visible on top of a stack.

Third, an unknown record, an empty table, or no holding mount all pass. A proof that cannot be had should not block anything. A missing UUID (tmpfs, network mounts) also proves nothing either way.

Elsewhere, the settings need to persist the record beside the library folder, keyed so that an older folder setting is not paired with another folder's record. isOnAvailableDrive probably needs to consult it, and its callers need a look. The statx initializer formatting gets tidied while I'm here.

Tests should pin down these cases:
- An empty folder at an unmounted mount point is rejected.
- A different UUID at the recorded mount point with no folder is rejected, and with the folder present is accepted.
- A folder now on a new mount is accepted only while the recorded file system is still mounted where it was.
- An empty record always passes.